The command table in the command-line code has two option lists written on single lines that run past the project's line-length limit. These are the CSV options (encoding and delimiter) and the options of the "pages" command. They should be wrapped so the file matches the formatting used everywhere else and diffs stay readable. Behaviour must not change.

In commands(), the static csvOptions array and the .options list of the "pages" entry each sit on one long line. They hold the same Option brace-initializers as every other entry, just packed together. Most of the table already uses one designated field per line, so these two lines are the outliers. Other files are being rewrapped to the same width in the same pass, for example long error-message concatenations and a trailing comment moved above its statement. So I keep to pure reflow here.

I am not restructuring the table or pulling the options into named constants. That would be a real change, and this should stay a formatting-only edit. I put each Option on its own line, aligned under the opening brace, which is the style a formatter like clang-format produces. The element order and values must stay identical, including the isEncoding, isDelimiter and isGamesPerPage validators and the defaults of the short {"--patch-path", "P"} style entries. No new test is needed. The existing command-table tests, which probably cover parsing of --per-page and the CSV options, should pass unchanged.